The POS terminal list, the POS industry list and the savings card screen exist in the application, but the shell cannot open them because they are not registered as built-in screens under any key. They should open from the shell like the other master-data screens: the two POS lists as modal dialogs and savings cards as a child window.

Right now builtInScreens() returns a QHash that maps string keys to a ScreenEntry. Each entry holds a ScreenKind and a factory lambda that takes an AppContext and a parent QWidget. It covers banks, currencies, cardSwipers and a few others, but nothing from the POS area. Anything that looks up "posTerminals", "posIndustries" or "savingsCards" therefore finds no entry. The fix is to add three entries in the same style. PosTerminalListDialog and PosIndustryListDialog are small code lists, so they go in as ScreenKind::Modal, like the bank and currency dialogs. SavingsCardWindow is a full working window, so it goes in as ScreenKind::Child. Each needs its header, pos/posterminalscreens.h and pos/savingscardscreens.h, included next to the others.

I should check that each class has a constructor taking (AppContext &, QWidget *). The menu or action definitions that use these keys probably have to match the spelling exactly, so that needs a look. A test should confirm that builtInScreens() holds all three keys with the right kinds and that each factory builds a widget of the expected type.